The C++ sources are wrapped inconsistently. Some lines are broken early at about 80 columns, and others run well past 100. We want the whole tree laid out to one width, so that reviews show real changes rather than wrapping noise. The code's behaviour must stay exactly the same.

In the recorder, `ReadingRecorder::Start` has its signature split across two lines. The `fwrite`/`fflush` check in `WriteWhole` is also split, yet each fits on one line within about 100 columns. Elsewhere the opposite happens: test helpers, the decimator lambda and the `Prefixes` table in `WithSiPrefix` run over that width. The cause is probably that no single formatter setting is applied across the tree. I will settle on one column limit, probably 100, and reformat every file with it, rather than hand-editing the worst lines. Otherwise the drift just comes back.

Here the only edits are joins, and no logic changes. Even the comment about full devices refusing bytes at the flush stays as it is. One test needs care. Its "M" "Ом" literal concatenation gets split into an awkward shape by the formatter. I will write that one as a named `string_view` of explicit bytes, and the `k419-sim` command as a named string, so that the wrapping stays readable. To check the result, I will confirm that the existing tests still build and pass unchanged, and that a formatter check over the tree reports nothing.